When a redirect run writes several files at once, its per-file lines may appear in whatever order the writes finish. They should appear in the same order the dry run prints them, so the two outputs can be compared line by line and runs are repeatable.

The test ADryRunPrintsWhatARunWouldWriteAndWritesNothing compares `Lines(run.out)` with the expected set of written and named files. A set comparison ignores order. A run that writes files concurrently could therefore print its lines in a different order each time, and the test would still pass. The dry run does not depend on timing, so its order is the reference. I want the run's output to match it exactly, line for line. The program's reporting probably needs a look to make sure it emits lines in input order rather than completion order, for example by holding finished results until their turn.

To pin this down, I keep the set check and add an exact comparison. I read `dry.out` line by line with a `std::istringstream` and strip the leading "would write ". A line ending in ": it would be replaced" becomes ": replaced", which is the form a real run prints. Every other line passes through unchanged. The result must equal `run.out` exactly. This needs `<sstream>`.